The help window's text gets cut off on some systems. The label is sized in twips for the classic 8-point dialog font, but where "MS Shell Dlg 2" resolves to a face with taller lines than Tahoma's (Wine, for instance, may pick Noto Sans), the last lines of the help text fall below the label. The whole text should always be visible, at 96 and at 144 DPI. The label should keep its size. Where the normal dialog font already fits, it should stay as it is, and only the text that needs it should get a smaller font.

Today the help-window test checks the label's place once, before any DPI change. Then, at 96 and at 144 DPI, it sends WM_DPICHANGED and asserts three things: that the label's font height equals -MulDiv(8, at, 72), that the label's client height equals Pixels(kLabel1.height, at), and that DrawTextW's measured height of the text, at the label's client width, fits the label's client height. Those assertions together encode the assumption that the 8-point dialog font always fits. That assumption breaks where the face behind "MS Shell Dlg 2" has taller lines. The window then shows a truncated help text, and no test on a Tahoma system would notice.

The fix in the window is to fit the label's font during layout. It starts at the dialog font's pixel size and steps down one pixel at a time while the text does not fit, stopping at a floor of 8 pixels. This only works if the text is in the label when the layout runs, so Form_Load has to move ahead of Layout in the frmHelp constructor. The fitted font must also be kept alive as a member, since WM_SETFONT does not take ownership of it. I prefer shrinking the font to enlarging the label, because the twip layout is the specification and the OK button and client size depend on it.

The test can no longer demand an exact 8-point height, because on such a system that is exactly the wrong outcome. What I want to pin down is the rule itself, at each DPI. First, the text fits the label's specified height in whatever font the label now has. Second, the label's font is the plain dialog font exactly when the dialog font would fit. I express the second point as an equality of two booleans: "lfHeight equals the 8-point height" and "the text measured in DialogFont(at) fits Pixels(kLabel1.height, at)". That way a needless shrink fails the test, and so does a missing shrink, and on Tahoma systems the test still insists on the unchanged font.

For the measuring, I pull the text out once and wrap the DrawTextW measurement in a small lambda that takes a font and a DPI. I measure against Pixels(kLabel1.width, at) and compare against Pixels(kLabel1.height, at), rather than the label's GetClientRect. That ties the check to the specified geometry and not to whatever size the label happens to have. To keep that honest, I move the ExpectAt on the label into the loop, after each WM_DPICHANGED, so the label is shown to stand in its twip rectangle at both DPIs. Without that, a layout that grew the label would slip through. The flags match the ones the window uses: word break, no prefix, expand tabs. The window-size check stays, just written directly against ClientSize.

There is one edge case. If even 8 pixels is too large, the window keeps that font and the text stays cut, so the first assertion fails. That is the signal I want, since such a system needs a closer look. At 144 DPI a pixel step is half a point, and at 96 DPI it is three quarters, so the fitted size can differ between the two DPIs. Both are checked independently.

While here, I fold the inFrame temporary in the tab-order test into the ExpectAt call, which keeps that loop shorter without changing what it asserts. A Qt-side test for the same fit in desktop fonts probably belongs alongside this, so the two front ends are held to the same promise.